The settings store can only open the per-user INI file in the user's config folder. Settings should also be loadable from any other file of the same INI form. Callers need to be able to tell when that file did not read as settings, so a wrong or damaged file is not silently treated as empty.

Today the store's only constructor builds its QSettings in INI format and user scope, with "K12INC" as both organisation and application. So every read and write goes to that one per-user file, and fileName() only reports where it is. I plan an explicit constructor taking a file name that builds the QSettings as (fileName, IniFormat). It is explicit so a bare QString does not quietly turn into a store. Reads, writes, sync and reread stay the same because they all go through settings_. I also plan to expose settings_.status(), so a caller can see FormatError for a file of another form. A missing file probably just reads as empty rather than as an error, so callers that care should check existence themselves. The save-folder check is also leaving the dialog, probably so code outside it can use it alongside a named settings file.

A test should write a small INI file with a known section and key, open it through the new constructor, and read the value back. It should also write and sync, then confirm the text lands in that file. It should feed a file that is not INI and expect FormatError from the status accessor.